The loss record written beside the saved weights currently holds the epoch's mean loss, which is measured before that epoch's optimiser step. The record therefore describes weights other than the ones that were saved, and a save can replace the folder's model with weights that are actually worse. The record should hold the loss of exactly the weights saved, and a save should not make the folder's model worse. The program tests must still cover saving, resuming and the single AdamW step under that rule, without depending on a step happening to improve a model that is already perfect.

Several program tests call makeCapture(1.0f). That builds a capture the saved weights already reproduce, so the resumed loss is near zero: OneEpochEchoesTrainsAndSavesTwice expects it below 1e-3, and ResumesFromTheFileItWrote expects the second run below 1e-2. OneEpochIsOneAdamWStep already uses makeCapture(1.0f, 0.5f), where the target is half the input's scale and the loss is 0.25, but at a rate of 0.1. These tests expect two renames into place after one epoch, or the save pattern over twenty-five epochs.

The fix is to score the weights right after the step and before saving. The recorded loss then comes from that score, not from the epoch mean. Once a save probably depends on weights that are "no worse than the folder's", a perfect starting point becomes a trap. From a near-zero loss, an AdamW step, which includes libtorch's default weight decay, can only hold the loss or raise it. The save may then be skipped, and renamesIntoPlace would no longer be 2. A rate of 0.1 on the half-scale capture has a similar problem: a step that large probably overshoots. I have to check the gating in the trainer, but either way the tests should not rely on a step improving a model that is already at the optimum.

So the saving tests move to makeCapture(1.0f, 0.5f). At that start each small step lowers the loss, and the saves still happen. The first epoch line is the mean taken before the step, so OneEpochEchoesTrainsAndSavesTwice now expects it near 0.25 within 1e-3 instead of near zero. The same switch applies to the twenty-five-epoch test and to ResumesFromTheFileItWrote. The AdamW step test drops to a rate of 0.001, and expectOneAdamWStep gets the same 0.001, so the check still says one step at the given rate. The test in the other file drops from 0.1 to 0.002 for the same reason. Another option was to keep the perfect capture and expect no save, but that would stop these tests from exercising the save path they exist to check.

ResumesFromTheFileItWrote loses its absolute bound, because from 0.25 the resumed loss is nowhere near 1e-2. Instead it asserts that the second run's first loss is strictly below the first run's. Both values are pre-step means: the first is taken on the starting weights, the second on the weights after one step. If the second run resumed from the starting weights, the two would match, so a strict decrease shows it read the file the first run wrote. The difference at 0.0001 is small but should still be strict. The later part of that test, which removes the file and expects fresh weights far from the target, stays as it is. The long std::transform call in the defaults test also gets folded onto one line, which changes formatting only.

The behaviour itself is pinned by the new TrainingRun test next to the AdamW one. It trains one epoch, reads the value after "loss : " from the loss record, and then resumes at a rate of 1.2e-38, which is too small to move the weights. That run's first-epoch mean, read after "BasicTuning", is the loss of the saved weights. The test expects the two to agree within a relative 1e-4. That fails if the record still holds the pre-step mean, because the trained run's step changed the weights.

The comments need updating too. The fixture test should explain why half scale keeps each step downhill, and the AdamW test should explain that its rate was chosen so the step does not make the loss worse.